The command-line subcommands repeat the same plumbing in several places, and the copies have begun to drift. The MIDI import reads a project given with --em by copying the project-loading steps by hand. It reads the MIDI file as text and casts it to bytes. It turns the project text back into bytes before writing it. The Ableton export decodes every sample twice. The wav-writing commands each open their own output stream. I want each of these jobs done in one place, and the output to stay the same.

Today the importarMidi handler builds its ProjetoAberto by hand when --em is given. It calls lerArquivoProjeto on the text and fills ab.mapa from lido.amostras. abrirProjeto already does those same steps for the positional file. I'll move that body into a new cli::lerProjeto(caminho) and have both callers use it. For the MIDI file, the handler reads it with lerTexto and then reinterpret_casts the string data into lerMidi. I'll read it with cli::lerBytes and pass the compat::Bytes straight in, which probably needs a lerMidi overload that takes Bytes; I still need to check that. I also want to keep the try block that turns any non-ErroCompat exception into MIDI_ILEGIVEL. The output will be handled by passing arquivoProjeto's result straight to gravarArquivo without converting the string to Bytes first. That depends on an overload that accepts a string, or on arquivoProjeto returning bytes, and I should check which.

In als, motor::Biblioteca::carregar(ab.mapa) decodes the samples, and then als::decodificar decodes them a second time. I'll decode once and feed each decoded entry into the engine with am.por(id, canais, taxa). Then the audio in the set and the audio the renderer plays come from the same buffers. I need to confirm that carregar did nothing beyond decoding, such as handling unreadable samples differently, so that skipping it changes nothing.

The wav-writing commands will drop their own ofstream blocks and call gravarArquivo. Its error text must stay close to the messages it replaces. In render, I'll truncate the audio in place instead of copying it. That means I have to capture segundos() before resizing, or the real-time ratio would change. A test should check that the MIDI import into an existing project gives the same file and aviso as before. Another should check that the render ratio still uses the uncut length.